Loan details entered in the account form are never kept. Whether I create a loan account or edit one, the loan section opens with the same demo terms (a five-year loan of 25,000 at 4.5 %, paid monthly on the 15th). Whatever I type for amount, term, rate or instalment is dropped on save. I want each loan account to keep its own terms: after saving and reopening, the form should show the amount, term, rate, schedule and dates I entered. A new loan should start blank rather than with example figures, so nobody mistakes them for real data.

Today both `HostAccountEntryController::editing` and `creating` fill `loanDetails` with `MockLoanEntryProvider::demo(now)`. In `save`, only credit cards get their extra details written, through `cards_->save`, inside the same write transaction. Nothing reads or writes loan terms. Every loan therefore shows the demo values, and edits to them vanish once the form closes. The host is shipping a mock where it needs a real record.

The mock classes are only plain published-field holders, with nothing demo-specific about them except `demo()`. Production code now needs to build them from stored data, so I will move them out of the mocks header into the account-entry components. I will rename them `LoanEntryProvider`, `InterestRateProvider` and `LoanPaymentScheduleProvider` and keep `demo()` for previews and tests. The existing account-entry tests then need to use the new names.

For storage I will follow the credit-card extras pattern rather than add a table. The loan terms go as one JSON object under a per-account settings key, `"loan." + id`, through `database.value` and `setValue`. This keeps the schema untouched and keeps the read tolerant. The card code already has a small numeric-field reader and a finite-amount check. I will lift both into a shared JSON helper header as `optionalJsonNumber` and `requireFiniteAmount`, and point `HostCreditCards` at them, so the two features validate amounts the same way. Dates are stored as `secondsSinceReferenceDate`. The frequency is a string, and the due day and term are numbers.

Reading needs defaults for several cases. A new account has an empty id and must not look anything up. A missing key, unparsable text (parsed without exceptions), or a non-object all fall back the same way. In that case the start dates are `now` and there is no amount, term, rate or instalment. Frequency defaults to "monthly", and the due day is today's day from `Calendar::current().components(now)`, or 1 if that is absent. A field that is present but not a number counts as missing. I will only accept `frequency` when it is a string. The term is narrowed to `std::int16_t`, to match the provider.

When writing, I check the loan amount, rate and instalment for finiteness before anything is stored, and throw `HostDatabaseError` otherwise. Because `writeHostLoan` runs before `write.commit()`, a refusal should probably leave the whole save uncommitted and land in the existing catch that logs it. Optional amounts are only put into the JSON when set, so a blank field reads back as blank rather than zero. Loan terms are only written when the account type is loan. Terms of a loan account that later changes type simply stay under their key, which seems harmless for now.

A test should go through the real screen. It creates an account, chooses "loan", and first checks that the amount is empty, so no demo terms leak in. Then it types a name, amount "18,000", term "4" and rate "3.9", sets the due day to 31 (an edge value), saves, and asserts there is no save error. After reopening the database it edits the same account. It should see type loan, 18000, 4 years, 3.9 %, due day 31, frequency "monthly", and a start date equal to the environment's `now`. That last check confirms the default date survives the round trip.